The location-box tests describe every case table as an unnamed struct with named members, and then read each field through `c.`-prefixed accesses in the loop. Most of the file goes to this scaffolding rather than to the cases. Sibling test files are moving to one shorter table style, and this file should follow it.

The header comment should be shortened. The test name "DeepestExisting" should say what it checks, which is the deepest existing folder.

Every row, assertion and failure message must stay exactly as it is. The point is easier reading and consistent tests, with no change in what is verified.

Today each table-driven test in this file declares an anonymous struct inline, fills an array of it, and loops with `for (const auto& c : cases)`. `FolderLevels` carries seven fields: name, path, levels, deepest, root, drive and parent. `DeepestExisting` and `EntriesOfAShownFolder` each have a path or folder paired with an expected string. `KeysWhileClosed` holds a key, a letter, a ctrl flag and an expected action. The struct definitions and the `c.` prefixes add nothing the row order does not already say. The browse-settings tests are being rewritten to use `std::tuple` arrays with structured bindings, so I want this file written the same way.

I am choosing tuples with structured bindings over gtest value-parameterized tests. `TEST_P` would split each table into a fixture, a parameter type and an instantiation. Every row would become its own test with a generated name, and the `<< name` or `<< folder` context I stream now would be lost. Keeping the struct and only shortening the loop would leave most of the boilerplate in place. A tuple array keeps the rows where they are, and the binding list in the `for` names the columns. That gives back the readability the struct member names provided.

The element types must match the old fields exactly. In `FolderLevels` they are `const char*` for the strings and `size_t` for the level count, so `EXPECT_EQ(path.LevelCount(), levels)` compares the same types as before. `KeysWhileClosed` uses `std::tuple<K, char, bool, A>`, so the letter still streams as a char in the failure message. The one real snag is in `FolderLevels`. The loop body already declares a local `CFolderPath path`, so a binding called `path` would clash with it. I'll name that binding `pszPath` and keep `path` for the object. In `DeepestExisting` no local is declared, so the binding can simply be `path`.

Multi-line brace rows inside a tuple array still initialize, because `std::tuple` has a non-explicit constructor taking each element. Because of that, the table contents need no edits beyond re-wrapping to the column limit. The long `std::tuple<...>` type in `FolderLevels` will need its own line break. Where I re-wrap the "0x5C second bytes" and "unc" rows, I must not touch their escaped byte strings: `\x95\x5c`, `\x83\x5c` and the doubled backslashes have to stay byte-for-byte identical. The trailing comments on rows, such as "a file is no folder to show" and "a last name without ..." stay attached to their rows.

Beyond that, the file needs `#include <tuple>`. I'm also renaming `DeepestExisting` to `DeepestExistingFolder` so the test name says what it checks. The header comment shrinks to one line naming the areas covered: folder levels, parents, the deepest existing folder, entries, keys and geometry. The detail about double-byte names whose second byte is 0x5C already lives in the rows and their names. Anything that filters tests by the old name probably needs a look, though I expect nothing does.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the same rows in the same order, the same assertions per row, and the same streamed context on failure. The closing checks stay untouched: the extra `PathOfLevel(1)` check and the `SetFolder("")` and `Select(3)` returning -1, and the open-box `kDefault` check in `KeysWhileClosed` stays in its loop. The real test of this work is that the suite still compiles and passes without any expectation needing an edit.